The book lookups depend on the whole Application object even though they only need the book tables. The download and fan-art code, the title bar, the book-start checks and the menus should all look books up through the catalogues alone. That way the catalogue functions no longer need the application type at all.

Right now downloadBook calls findBook(*theApp, number), and mountFanArt walks app.books directly. Both lookups reach into the application only to read the book table. The catalogue functions are all written against Application: findBook, findBookByCode, lastBookNumber and the two builders. Because of that the catalogue source has to include the application header just to reach two vectors. I am moving books and frontMatter under app.catalogues and changing those functions to take a Catalogues reference. Passing the vector alone would be narrower, but buildFrontMatter fills a second table, so a small struct that holds both fits better.

In this file, downloadBook passes theApp->catalogues and still returns false when theApp is null. mountFanArt iterates app.catalogues.books, and its user-folder-before-baseDir order stays as it is. Every other caller has to switch too: the title bar, the book-start and download paths, and the death window. A test should check that findBook still returns null for 0 and for counts beyond the catalogue, and that book n maps to element n − 1.